Formatting numbers in general notation is slower than it needs to be: the fast path for choosing digits spends time in a library call just to find a value's binary exponent. It should be cheaper, and the digits it produces must stay exactly the same for every input.

Right now fastGeneralDigits calls std::frexp to get the binary exponent. It turns that into a decimal exponent estimate with floor((binaryExponent - 1) * log10(2)), then scales and checks the result. For normal doubles, binaryExponent - 1 is just the unbiased IEEE exponent. I can read that straight from the bits with std::bit_cast, shifting right by 52, masking with 0x7ff and subtracting 1023. That gives the same estimate without a call that also builds a mantissa I then throw away. It fits alongside the pow-to-table swap in the rounding code, which has the same goal.

The catch is a biased exponent field of zero. That covers subnormals, and zero too, where subtracting 1023 would give the wrong exponent. frexp handled those. Rather than normalise them by hand, I return false so the full conversion decides. They are rare and that path is already correct. Infinity and NaN would read as 2047, so I still need to check how callers screen those. Tests should confirm the output is unchanged across normals, values near powers of two and of ten, the smallest normal, subnormals and zero.